The spreadsheet decoder has its own private routine for counting the code points in UTF-8 text, so it can enforce the cell text length limit. A shared UTF-8 text module already exists. Cell text length should be measured with that shared counting, so the project has one definition of "character" and the decoder has no duplicate of it.

Today the decoder declares its own `countCharacters` next to `quoted` and `missingAttribute`. `ParagraphText` uses it in two places. The first adds the characters of newly appended text to `_characters` and throws `cellTextTooLong()` once the running total passes `maxCellTextLength`. The second returns the length of a piece of output when it does not start at zero. The shared `core/text/utf8.h` header already offers `countCodePoints`, so I include it, drop the local declaration, and call `countCodePoints` at both places. Its result probably is not `std::int64_t`, so I cast it to keep the `_characters` arithmetic and the return type as they are.

The local definition, likely in a companion source file, has to be removed as well, and I need to check that nothing else calls `countCharacters`. Another file is doing the same cleanup, switching its hand-written backward scan to `previousCodePoint`. Tests should pin down that multi-byte text counts one per code point, and that text exactly at the limit passes while one more character throws.